InitServices builds the Java method tables only on the first call, even when that build stops at a missing class or method. After that the tables stay incomplete for good. A later call, perhaps with a JVM that has the classes, should fill in whatever is still missing.

Right now InitServices stores the host on every call. It then calls BuildJavaMethodTables(env) once and sets g_servicesStarted to true whatever the outcome. If the build stops at a missing class or method, that exception is left for the host's EndJavaCall, but every later call skips the build, so the tables never become complete. I plan to have BuildJavaMethodTables report whether it completed the tables, and to set g_servicesStarted only from that result. A later call then retries, and the build probably needs to fill only the entries that are still empty. That part of BuildJavaMethodTables still needs a look. Once the tables are complete, later calls must still leave them alone and not touch `env`.

The comment on g_servicesStarted has to say "completed" rather than "first call". The existing dll test uses an environment with no classes, so it now has to expect a retry on the second env instead of no second build. The complete-build case, where a later call leaves `env` unused, is better covered against a JVM that has the classes.